The web module has its own private routine for appending a code point as UTF-8. Another routine that does exactly the same thing already lives in the text-conversion code, but it is hidden there and nothing else can reach it. Two copies of the same encoder can drift apart, and a fix made to one would silently miss the other. Any code that builds UTF-8 output should share a single encoder. The output of the truncation, sanitising, JS/JSON escaping and printable-text helpers must stay byte-for-byte the same.

Right now Websistema has a file-local AcrescentaUtf8 that turns a char32_t into one to four bytes, split at 0x80, 0x800 and 0x10000. Corta uses it for each character it keeps within the column limit. SaneiaUtf8 uses it for every character, EscapaJs and EscapaJson use it for characters that need no escape, and TextoImprimivel uses it for characters it accepts. The conversion code has an AnexaUtf8 with the same branches and the same masks, just with different names. Because it sits inside an anonymous namespace, nothing outside can link to it. That is the only reason the second copy exists.

My plan is to move AnexaUtf8 out of the anonymous namespace in that file, keep its body as it is, and declare it in untFuncao.h next to the other UTF-8/UTF-16 helpers. Then I delete AcrescentaUtf8 here, include untFuncao.h, and call the shared function. I could have gone the other way and exported the Websistema copy, but the conversion module is the natural home for encoding primitives, and its header already exposes the Utf8/Utf16/Cp1252 family. I'll qualify the calls as ::AnexaUtf8 so that name lookup inside this file's namespace can't pick up some other local overload by accident. It also makes it clear that the function is the global one.

Nothing changes in behaviour, since the two bodies match branch for branch. Both still encode surrogates and values above 0x10FFFF without checking. Here, though, ParaCadaCaractere already turns invalid sequences into U+FFFD before the call. Inside the conversion file, the other callers of AnexaUtf8 may now need a look: the function is defined after the namespace closes, so any use of it earlier in that file probably depends on the new header declaration being visible there. Exporting a function called AnexaUtf8 could also clash with another function of the same name elsewhere in the project, and I need to check for that.

A test should check that each boundary encodes to the expected bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point. It should confirm that SaneiaUtf8 on mixed valid and invalid input gives the same output as before, with U+FFFD for the bad bytes. It should check that Corta keeps exactly the requested number of characters across multibyte text. Finally, EscapaJson and EscapaJs should still pass non-ASCII characters through unescaped.